When a second request is submitted while the connection's single request is still outstanding, the submit calls return a bare 257. The "nothing completed yet" state is likewise a literal 270. Callers have to hard-code these numbers. Give both codes public named values and use them consistently.

Right now submitRead, submitWrite and submitRaw each call claim(). When claim() fails because a request is already in flight, they return the literal 257. The public error enum already names 258 through 269 (MB_ERR_INVALID_ADDRESS and the rest), but 257 has no name. The default code in the stored Result is a literal 270 with only a comment explaining it. That leaves callers matching magic numbers, and the three submit paths could drift apart. I'll add MB_ERR_OVERRUN = 257 and MB_ERR_UNINITIALIZED = 270 to the public enum, keeping the existing numeric values so nothing changes on the wire or for existing callers. Then I'll use the names in all three submit paths and in the Result default.

The tests should check that read, write and raw submits all return MB_ERR_OVERRUN while the first read is still busy. One test should also check that response() and rawResponse() return MB_ERR_UNINITIALIZED before any request has completed. It should confirm they zero the header and the length, and that they copy no data words. Other places that use these numbers as literals probably need a look too.